The Options page in the main window is only a placeholder today, so users cannot change settings from it. It should be a real options page whose Apply takes effect in the open window, and whose Cancel is handled too. Scripted runs should be able to observe its state.

Right now MainWindow::page builds the search and overview pages itself and falls back to a PlaceholderPage for everything else, PageId::Options included. I add a createOptionsPage, declared next to createSearchPage and defined in its own MainWindowOptions.cpp, so the options logic stays out of the main file. Apply has to reach the window. That means applyColours for the colour settings, and re-feeding the viewer. I split the settings block out of ViewerController::attach into applySettings(PictureView&) so a live view can take new settings without reconnecting its signals. I also add stopSound, probably so that changing options can stop a playing sound. The options strings join the string tables, with the same sorted-by-id static_assert as the others.

For scripted runs I keep an optionsRefreshes_ counter of the views the options pages refresh. When the options page exists, stateJson writes the page's own state plus "refreshes". A test should open Options, apply, and check that the count rises. It should also check that Cancel leaves the count as it was, and that "options" is missing before the page has ever been created.